The word "spec" means several unrelated things in the frame-tooling code: the description of a frame series to write, a printf format string, and a per-case table in the FLIC tests. Searching for it is noisy, and readers confuse them. I want each concept to have its own clear name, with no change in behaviour.

WriteFrameSeries takes a SeriesSpec named spec. It resizes the histogram to 32768 entries if it is smaller. Then, for n from spec.first up to spec.first + spec.count, it renders SceneFrame, counts each pixel into the histogram, and writes the frame with WriteFramePixels under FrameFileName(prefix, n). It returns false on the first write failure. The logic is fine. The problem is the name. The same word also covers the format string in format_name and the test struct Spec, so "spec" says nothing about what the object is.

Renaming only local variables would not be enough, because the struct type carries the ambiguous name too. So I am renaming the type to SeriesPlan and its parameter to series. I am also giving the format string and the test struct their own names.

Every user has to follow the rename:
- the header declaration and its comment context
- the benchmark's main, including the later prefix uses and the cleanup loop
- the Windows test helper
- the FLIC test, whose brace initialiser still works because the field order does not change

No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is identical.